The picture-preview box is a general widget, yet it lives in the equipment-window library under the eqwin namespace. Character, creature, equipment and sheet code all have to pull in equipment headers just to show a picture. It should sit with the other shared platform widgets so that these dependencies go away.

Today the load-equipment dialog builds its preview with eqwin::TPictureBox, and its header includes library/EquipmentWindows.h for that single type. The load-character and load-creature dialogs, the character and creature editors, the GURPS variants and the sheet picture helper do the same, through either an include or a forward declaration in namespace eqwin. None of them use the box for anything tied to equipment. So I want it to be plat::TPictureBox, declared in platform/WindowHelpers.h next to the other plat controls.

An alias or a using-declaration would leave the code compiling, but the layering would stay wrong, so I am renaming every user. In this dialog that means the constructor call, plus the member type and the include in its header. The forward declarations in other headers have to move to namespace plat as well. If any are missed, the type is incomplete or mismatched and the build fails, so a clean build is the main check. A test could make sure the dialog still finds imgLoadEquipment by object name with the geometry 290, 74, 200, 200.